Today the command-line tools can only open contacts and messages from a folder named with --line or --localdb. Commands that fetch the app folder themselves, from a backup or a connected device, also need to open and read it in the same way, with the same error reporting and exit codes.

The class's open takes the parsed options, works out the folder from --line or --localdb, and opens the database and contacts. On failure it prints the reason and sets exitCode: CliUsage for missing or conflicting options, otherwise CliFailed. A command that has just pulled an app folder out of a backup or a device already knows the root folder. It has no reason to go through those options, and they might even conflict with what it loaded.

I add openAppRoot, which takes the root folder directly. I move the shared work into a private openDb that both entry points call with a root, so the database and contact loading, m_db, m_data and m_source are handled in one place and not copied. localDbFolder should stay empty on this path, because it is an app folder. A test should check that openAppRoot on a valid extracted folder fills source(), and that a bad folder gives CliFailed rather than CliUsage.